In the job list, a job built from a list of pictures shows an empty "Source File" cell, because it has no source movie, and its "Conversion Type" cell names the wrong kind of conversion. Such rows should name the pictures they come from and say plainly that the job turns pictures into an AVI, so a user can tell what each job does.

Today the row's source column is filled straight from the job's m_strSource, and JobTypeText picks a label from m_nType and the source format. A job made from pictures keeps them in m_astrPictures and leaves m_strSource empty. So its row has a blank source cell. Its type falls through to the ordinary AVI target text, or to "AVI Change Codec" if m_nSourceFormat happens to be SourceFormat_AVI. I'll add a JobSourceText helper, declared next to JobTypeText, so the list can call it when it inserts a row.

For an empty picture list the helper returns m_strSource, so movie jobs keep their current text. One picture gives that picture's path. More than one gives the first path and "and N more picture(s)", singular when there are exactly two pictures. Listing every path would overflow the column. In JobTypeText, the CONVERT_AVI case checks for pictures before the source-format check and returns "Pictures to AVI". Tests should pin the text for zero, one, two and three pictures, and both type labels.